The simulator's ready-made machines (basic, bench, showcase) have no drives that exercise the drives' own erase commands, so this work can only be tried on real hardware. I want a built-in machine, selectable by name as "erase", offering the cases that matter. It should include an SSD with enhanced security erase and sanitize, and a hard disk hiding sectors behind a Host Protected Area and a Device Configuration Overlay. It also needs a drive frozen by the BIOS, one locked with a password from another computer, and two USB drives, one behind a SAT bridge and one behind an ATACB bridge.

Today the machine catalog is a small static map from a name to a JSON description: "basic", "bench" and "showcase". The drive model now has an optional Security feature set, an optional Sanitize feature set, and optional nativeSectors and dcoSectors for a Host Protected Area and a DCO. The reader accepts them under "security", "sanitize", "nativeSectors" and "dcoSectors". No shipped machine uses any of these, so nothing drives them end to end.

I could add these fields to drives in "bench". But a drive given a Security or Sanitize description would then report those feature sets, and that would probably shift what the bench's existing runs see. So I am writing a separate machine, kErase, and registering it in machines() under "erase". Running Windows 10 as administrator matches the other machines. It has six drives. Drive 0 is an SSD with enhanced erase, crypto and block sanitize. Drive 1 is a 7200 rpm disk without enhanced erase and with a long eraseMinutes. Its identity shows fewer sectors than nativeSectors and dcoSectors, which hold the same value. Drive 2 is frozen. Drive 3 is enabled and locked with a user password. Drive 4 sits behind "usb-sat" with all three sanitize methods. Drive 5 sits behind "usb-atacb" with overwrite only and no enhanced erase.

The description has to get past the reader's checks. A locked drive must also be enabled and have a user password. The password must fit in 32 bytes, and "owner's secret" does. nativeSectors must be above the identity's sectors: 976773168 against 976771120. The reader also refuses a drive that is both frozen and locked, so the frozen one and the locked one are separate drives. Drive 2 gives no minutes, so it takes the defaults of 2 and 4. I still need to check that the transport strings "usb-sat" and "usb-atacb" are the ones the reader accepts. I should also check how readPurgeFields applies "sanitize" and "security" behind each bridge.

A test should load "erase" without any refusal and find it among the listed machines. It should then check the parsed state: the security flags and minutes per drive, the sanitize methods and seconds, and unit 0's media on drive 1 holding the native count while the host sees the identity's count. It should also check that the frozen and locked drives come up in exactly those states.